The public header comments of the frame library say little about parameters, ownership and failure. OutputFiles::add, commit and the destructor do not say what they take, when they write, what they throw, or what is left on disk after a failure. Callers need that contract written down to use the API without reading its source.

At present OutputFiles documents add as queueing a path with its content and commit as writing and renaming, throwing OutputError. That is too thin. It does not say that add writes nothing and throws only std::bad_alloc. It does not say that commit is all or none and leaves every target as it was on failure. Nor does it say what the destructor cleans up, or what an OutputError names. The neighbouring headers are getting the same treatment: in/out markers on parameters and an explicit "throws nothing" or "throws X" on each function but add_scaled. OutputFiles should follow that convention.

I am only changing comments, so no behaviour moves. Every claim has to match what commit really does. That includes the failure reasons it reports: a target that is a directory or not a regular file, and a file that cannot be created, written or renamed. It also includes the claim that a set never committed writes nothing. I still need to check that in the implementation. A test should pin down a failed commit leaving existing targets unchanged and the error message naming the file.